A directory listing on a drive that is confined to its mapped host folder, such as a removable disk, can reach places outside that folder. If the listed directory is itself a symlink out of the drive, the listing shows the outside directory's contents. Symlinked entries that point off the drive also appear in the results as ordinary files or folders. A confined drive's listing should show only what is really on it. The naming of host entries in the listing should stay as it is today.

Today `FileQueries::list` resolves the Windows directory and opens it with `opendir`. It then lists each entry through `utf8ToCp1252`, with backslashes replaced by '?'. It works out the kind of each entry from `d_type`, or from `fstatat`, which follows links. Nothing checks where the resolved host path really ends up. A confined drive's directory that is a symlink outward is listed in full. A link entry inside it counts as a file or directory according to its target. The resolver now has `leavesDrive(winPath, host)`, which compares realpaths against the mapped root of the confined drive. It returns false for drives that are not confined, so calling it costs nothing on the rest.

I refuse the whole listing when the resolved directory itself leaves the drive, and I treat that the same as an unresolved path by returning nullopt. For entries, I check only links. Checking every entry would mean a realpath per name, and a plain entry under a directory already known to be inside cannot leave. `d_type == DT_LNK` settles most links. When the type is `DT_UNKNOWN`, I use an extra `fstatat` with `AT_SYMLINK_NOFOLLOW`, because the existing `fstatat` follows links and cannot tell. For a link, I join the host dir and the raw `d_name` and ask `leavesDrive`. A dangling link fails realpath, so it is not skipped, but its kind stays 0 and it never matches. The naming code moves into `listedName` in the codepage code so that file operations can reproduce a listed name. The list just calls it, which keeps names unchanged.

Tests should cover these cases: a confined drive where the listed dir is an outward symlink returns nothing; outward file and dir links are omitted; links pointing within the drive still list; unconfined drives list everything; backslash names still show '?'.